The mix tool's --seconds option takes only a plain number of seconds. Other show tools talk about time as seconds, frames or other units, so users must convert by hand. --seconds should also accept forms such as 12.5s, 375f and 380u. These should mean the same show time, with the same limits as now.

Right now parseMixArgs reads --seconds with parseNumber and checks that the value is above 0 and at most kMaxSeconds. Anything with a unit suffix fails and prints the bad-value message. I want the mix tool to read time the way the other tools probably do, so I am bringing in the shared time_option header. I parse with parseTime and turn the result into seconds with showSecondsOf. The old range check stays, now run on the converted value, so the 3600-second cap and the rule that the value must be positive still hold in every unit. A bare number should still parse as seconds, but I need to confirm that parseTime treats it that way. The error text also needs to list the new forms so users can find them.

For the test, the show-folder case can mix with "15f" while the datafile case keeps "0.5". At 30 frames a second, those two must give identical samples, and the sample count must still equal kRate. I add a note to the comment saying frames are show time at 30 a second.